When a script run stops on a failed batch or a lost connection, the GUI message box can appear before the log shows the lines that led to it. The user cannot tell where the run stopped. The log should already hold every line up to the failure when the box opens, as the headless runner already does.

Today only the headless host makes log lines come before a box. Its messageDialog calls m_runner->FlushLog() and then flushes its own output, and runScript has to wire the runner in with SetRunner and then unset it through a small Forget guard. The GUI path has nothing like this, so the lines of the failing batch can still be sitting unflushed in the runner when the box comes up. The runner knows its own pending log, so it should flush before any box during SkriptAbarbeiten. My plan is to install, for the length of that call, a message service that calls FlushLog and then passes the request to the service it replaced, restoring that service on scope exit. Then the headless host can drop SetRunner and m_runner, though it still flushes its own buffer.

To test this, CapturingServices needs an onMessage hook that the test can use to snapshot the log while the box is showing. In this test the log at the first box should read exactly: the connect line, "SELECT 1", GO, the dash separator, "SELEC kaputt", GO, separator.